Parsing a list field that comes from a word run costs far more memory than the list needs. Every parse creates a word window with room for its full word count and, on 64-bit builds, a 16 KB text area, and this happens even when the list has only a few numbers. Most lists are small, so nearly all of that memory goes unused, and the heap is hit for each one. The window's memory should match the run it reads: small lists should need nothing beyond the window itself. Running out of memory must still be reported as a parse failure.

Today `KsWordWindow` is a fixed-size object. It holds `nodes_[kWords]` and `at_[kWords]`, where `kWords` is 512, and on 64-bit builds it also holds `texts_[kTextBytes]` of 16384 bytes. `ParseList` heap-allocates the window with `new (std::nothrow)` into a `unique_ptr` and treats a null result as failure. Inside `Fill`, the text area is protected by a coarse rule: stop once `used > kTextBytes - kLongestText`, where `kLongestText` is 4 + 255 + 1. That rule depends on no stored text being longer than 255 bytes.

The waste comes from sizing by the maximum instead of by the run. A run already reports its word count and its `textBytes`. From those I can compute exact bounds. The node count is `min(run->words, kWords)`. The text area needs at most `textBytes` plus one line int per word, which is every text with its line and NUL, and I cap it at the current 16384. On 32-bit builds no text area is needed, because a node points at the run's own NUL-terminated copy.

I will put the nodes, their positions and the texts in a single block. The window gets a 2048-byte `alignas(std::max_align_t)` inline buffer and uses it when the block fits. Otherwise it makes one owned `new (std::nothrow)` allocation, and the destructor frees it. With the inline buffer the window can live on the caller's stack, so a small list's window touches the heap not at all. Keeping three separately sized heap arrays, or a vector per part, would bring back allocations for every list, and that is the cost I am removing. I still need to check that `Position` is correctly aligned when placed right after `nodeBytes` worth of nodes.

With an exact budget, the 255-byte assumption has to go. Before copying a text, `Fill` checks whether its line, bytes and NUL fit in what is left. If they don't, it seeks the reader back to that word's position and ends the window there, so the next fill starts with that word. I should check whether one text could ever be larger than the capped area, because then a window would fill with zero words. Allocation failure now appears as `Ready()` returning false, since `room_` is null.

The caller must change as well. A window on the stack is cheap for flat lists, but node lists nest. If every level's frame carried a 2 KB window, deep nesting would use up the stack. So `ParseList` only builds a window under `if constexpr (ReadsFewWords<T>())`, and that in turn requires `ReadsFewWords` to become `constexpr`. I will move the body into a new `ParseWords(partition, first, words, window)`. A word count of -1 there means the window's memory ran out, and it sets `failed` without allocating the array. The header replaces `<cstdint>` with `<cstddef>`, and the list header forward-declares `KsWordWindow`.

Tests should cover several cases. A tiny numeric list should parse using only the inline buffer. A run with more than 512 words should be read correctly across refills. On 64-bit builds, a run whose long texts overflow the text area partway through should produce the same values as before, with no word dropped or repeated at the boundary. A simulated allocation failure should report a parse failure. Nested node lists should still parse through the plain node walk.